There is no test today for a user reply whose member has the wrong kind, such as an "email" that is a number and not a string. That case should surface to the caller as a JSON reading error naming the member, and not as a transport error. The HTTP code must stay 200 and no user may be stored. This needs to be pinned so a later refactor cannot quietly turn it into a generic failure.

The session tests already cover a server error. There a 500 arrives as a transport error with code 42 and the status line in the message. They do not cover a 200 whose body parses as JSON but carries a member of the wrong kind. I want a test that signs in and makes the fake service answer "GET Users/User" with a body where "email" is the number 5. It then calls session->GetUser and expects an EJsonDocumentError, taken from model/json_document.h, whose what() text contains "email" in quotes. It also checks that code is 200, because the transport succeeded, and that session->User() stays null. The test fails explicitly if nothing is raised.

To build that reply I use FakeResponse directly. The fake service is gaining a headers list on FakeResponse for things like a redirect's Location, and Serve is to copy those headers onto the response. So I spell out the new member as empty in this test and in the existing aggregate initialisations in the service fixture. That keeps the brace initialisers complete.